The page screens carry duplicated and leftover code. Wheel scrolling clamps and moves the page tree by its own route instead of the one that explicit scrolling uses. There is an unused screen-name helper, and the chapter screen's click handler takes a `top` argument it never reads. Separately, the command-line open path and the library each decide on their own whether a path is a ".txt" file, and they disagree on a name that is exactly ".txt". I want one behaviour for each of these, so the rules cannot drift apart.

Right now `PageScreen::OnWheel` calls the free function `ScrollTree`. It computes `position - delta * 25 / kWheelNotch`, clamps it to between 0 and `max(0, root.height)`, and moves the tree. `ScrollTo` does the same final `MoveTree(*tree, tree->x, top - scroll_, geometry)`. I'll have `OnWheel` compute the same target, hand it to `ScrollTo`, and report whether `scroll_` changed. Before I drop the clamp in `ScrollTree`, I need to confirm that `ScrollTo` clamps to the same range and does nothing when there is no root. If it does, a wheel with no tree, or one that is already at an end, still returns false. `ScrollTo` may call `MoveTree` even when the position hasn't changed. That should be harmless, but I want to check it. `ScreenName` is probably unreferenced, so I'll grep before deleting it. Dropping `top` from `ChapterScreen::OnClick` means the base declaration and every caller have to change with it.

For the ".txt" check, the open path uses `size() > 4` and the library uses `>= kTxt.size()`. Sharing one predicate settles the case of a bare ".txt": it now counts, and `BookNameOfFile` falls back to the file name when the stem is empty. Tests should pin down that a wheel at the top returns false, that scrolling stays in range, that the extension check ignores case, and what happens with a bare ".txt".